Closing a polygon on a large layer costs far more than the outline warrants. The commit reaches every tile: each one is written, each is recorded for undo, and the whole layer is copied so a later corner move can restore it. A small selection should cost only the tiles its mask actually reaches, and undo should record only those tiles. The blurred edge must stay exactly as it is today, faint outer tails included. An empty mask should write nothing. Moving a corner outward onto tiles the first commit never reached must still give the same result as a fresh commit.

Today CloseAndCommitPolygon copies all of the target's pixels, PixelBytes of them, into closed.Before. It then blurs and commits the work mask and calls UploadTiles(false), which sends every tile. CommitWorkMask's result is ignored there, and every tile it writes passes through the write guard, so undo gets a record for each. RecommitClosedOutline restores the whole layer from Before with a PrepareWrite over the full Side×Side square. None of this depends on how small the mask is. The blur is probably similar, running over the whole photo even when only a few pixels are set.

My plan is to have the code find the bounding box of the mask's nonzero pixels, as a MaskArea with inclusive X0, Y0, X1, Y1, and to confine the work to that box. The blur works only near that area, widened enough to cover the spread of its passes, because a 255 block leaves small nonzero values some distance beyond its edge. Those tails must come out exactly as a full blur gives them. CommitWorkMask writes only the tiles the area spans and returns the area. The caller marks those tiles dirty and uploads only dirty ones. For recommit, Before becomes one slot per tile, filled only for tiles the area reaches. A later commit of moved corners fills in any new tiles it reaches without overwriting the ones already kept, since those still hold the pre-outline pixels. Recommit then restores just the kept tiles. I prefer per-tile snapshots to keeping the full copy and restricting only the write, because the full copy is the cost I want gone.

The layer also has to stop trusting a cached opaque-alpha note for any tile that a guarded write or MarkTileDirty touches. That means clearing loadedOpaque_ whether or not a WriteGuard is set.

Tests should compare the sparse blur against the step-by-step reference on a 300×150 photo. The shapes to cover are one pixel, a block, a block at the origin corner, a block touching the far edges, a single long row, and an empty mask where x1 < x0. For the commit, I set two pixels in tiles (2,1) and (1,2) and expect the area {260,300,700,520}. The guard should see exactly the four tiles of that box, and the pixel values should land, including in the alpha channel. An empty mask should return an empty area and touch no tile. The polygon test should add a corner moved outward over unreached tiles and check it against a fresh commit.